Every .xls export (report page, job report, class detail, knowledge rate, score table) should ask the teacher before overwriting a file that already exists at the chosen path. A "no" must leave the old file untouched, and a "yes" must replace it. Each export path should be tested for this.

The report page's export test suite checks layout: forty-five students fill three side-by-side blocks, and there is no fourth. Nothing pins down what happens when the chosen name points at an existing file. The on-screen probe case shows two cases. A name typed without ".xls" gets the program's own "文件已存在，是否替换？" question. A name typed with the ending is asked about by GTK. So the program's own question only covers a name that gains its ending after the dialog. I want each export entry point checked so none of them writes over a file silently.

Rather than copy the setup-the-file, answer-no, answer-yes logic into five fixtures, I'm sharing one helper, xls_test::AsksBeforeReplacing, which takes a folder and a callback that triggers the export. Here the test first loads forty-five students, and the callback clicks ZReportPage::kExportButton in a fresh temp dir. The helper should pin down that the old bytes survive a "no" and that a "yes" produces a real workbook in their place.